Before an import or similar write begins, the program cannot tell whether a book's table will actually accept a write: a read-only file or a folder where the journal cannot be created is only discovered at the first post, partway through. We want a way to learn up front that the table can be written, so the run can refuse cleanly before anything starts.

Today Table refuses writes only when postsRefused_ is set. Anything the file system refuses, such as a read-only database file or a folder where SQLite cannot create its journal beside the file, comes out only when a real post runs. I want a probe that goes down the same path as that first post and then leaves the file unchanged. Running BEGIN IMMEDIATE by itself is not enough, because it takes the reserved lock but probably writes nothing to disc. So inside the transaction I read PRAGMA user_version and write the same value back. That dirties the header page, which makes SQLite open the journal and reach the file itself. After that I roll back.

First it calls requireOpen, keeps the postsRefused_ refusal with SQLITE_READONLY, and calls releaseReaders before the transaction, as a write would. If the read or the write raises ETableError, I roll back quietly with sqlite3_exec, so the error that reaches the caller is the real one, and then rethrow. Tests should pin three things: a read-only book raises, a writable one passes and stays untouched (same user_version, no leftover transaction), and callers such as the import probably still need to be wired to call the probe.